When a sensor library call fails, the pages log only a numeric or hex error code and drop the module's own description of the failure. Failure logs should carry the module's text next to the code, so users and support can see why a call failed and not just a number.

Right now ResultRules::Judge(int32_t) returns an Outcome that holds only ok, code and reason. On the Translated path it makes another library call to translate the result. That call can probably overwrite the thread's last-error text, so the text has to be read first, right after the original call. For this reason I read it at the very top of Judge through FailureTextOf, which gives text only for a negative result. On the Translated path a negative raw result can still translate to success, so I clear failureText when o.ok turns out true. For the byte overload, CallByte already grabs the text along with lastError, and Judge(ByteResult) moves it into the Outcome once the value is known to be a failure.

Checking convention_ on its own is not an option, because the read must come before any translation. The calling pages have to switch to AppendFailure. Some callers also need to read the text themselves before a translation, such as the template judging. Tests should pin down three cases: text is empty on success, a Translated failure carries the text from before the translation, and a negative raw result that translates to success leaves failureText empty.